Several tests change HOME, XDG_CONFIG_HOME or XDG_STATE_HOME and each restores them in its own way. The Settings test turns an unset HOME into an empty one afterwards. Every test should leave the environment exactly as it found it, so later tests are not affected by earlier ones.

The Settings test that checks the fallback to HOME/.config reads HOME with getenv, saves it as a string with "" when it is missing, sets HOME to the temporary folder, and later calls setenv with the saved string. If HOME was unset to begin with, it comes back set to an empty string instead of unset. The restore also sits after the block, so anything that leaves the test early skips it. SettingsScope does its own bookkeeping for XDG_CONFIG_HOME with previous_ and hadPrevious_. Two other test files each define a private EnvironmentScope, one taking a single name and value, the other with Set taking an optional value.

I'm merging those two into one shared EnvironmentScope that supports both forms and restores in reverse order, unsetting anything that was absent before. In this test, HOME becomes a scope inside the block, so it is restored at the closing brace. SettingsScope holds an EnvironmentScope as a member, and its destructor goes away. The restore-folder test drops its hand-written lambda. A test should confirm that a variable that was unset is unset again afterwards, not left empty.